The renderer draws only single still pictures of a view. Users want a zoom video: a smooth dive from the full view, or from a chosen shallower location, into the centre of the view they name. They also want control over frame rate, length or zoom rate, and a way to keep the frames.

Right now RenderOptions describes one picture: a location plus offset, shading and samples, with a tell callback for messages during parsing. A dive needs its own settings carried through the same parse. These are an output MP4 path, a folder for the frames as PNGs, and a folder for keyframes, where complete keyframes are kept so a stopped run can pick up again. They also need a folder of keyframes to assemble from, an optional starting location, fps, and either a length in seconds or a rate in doublings per second. Then come a flag to draw every frame directly, a keyframe range A..B, and a thread count where 0 means every core.

I keep the strings empty to mean "none" and use std::optional where the defaults (60 fps, rate 1) get resolved later. That way the option table can tell a value the user gave from one left unset. The --from location shares the target's centre, and only its zoom matters. Tests should pin down the parse bounds: fps from 1 to 240, seconds and rate above 0 with their caps, and an empty name rejected. The video code still needs a check that it refuses seconds and rate given together.